Display codes for error messages are plain integers, so anything that takes one, such as the error formatter that receives a message id and a display code side by side, accepts any int. Swapping the two arguments, or passing a stray number, compiles silently and shows users the wrong code. I want display codes to be their own type that the compiler checks, while every message keeps exactly the number it shows today, including the zero-padded three-digit text in parentheses.

Today `MessageForImportCode` and `MessageForOpenError` return an `ErrorMessage` built from a string id in `Ids` and a value from `DisplayCode`. The `DisplayCode::kTooManyCameras`-style names behave as ints. `FormatErrorMessage(strings, int messageId, int displayCode)` takes two adjacent ints, so nothing stops a caller from swapping them. `ValidateInput` builds `InputError` values the same way.

I'll make `DisplayCode` a scoped enumeration whose underlying values are the numbers users already see. A scoped enum is the point here. An unscoped enum, or a plain constant, would still convert silently to int and lose the check. A wrapper struct would also work, but it is heavier than needed for a fixed set of codes. With the enumerators renamed to drop the `k` prefix, every use has to be updated. That covers the two mappers here, `ValidateInput`, and probably the member types of `ErrorMessage` and `InputError`, which still need a look. `FormatErrorMessage` takes the enum and casts it to int only at the `%03d` call, so the printed text stays the same.

The mappings themselves must not move. The default import case still gives the unreadable text and code. For `CameraFileOpen::OtherError`, the comment says an open that fails for another reason reports the unreadable text with the not-found code, 412 rather than 408, and I keep that pairing. The tests that compare display codes against integer literals need an explicit cast now. They should keep pinning 412 for `NotFound` and `OtherError`, 414 for `InUse`, and every import code's value, so a wrong underlying value in the enum shows up at once.